In the Qt table window, the convention-card (CC) button does nothing useful. In the old client, clicking it pops a menu with "Their Convention Card" and "Our Convention Card". Choosing one opens the card dialog as its own window over the table, and the dialog's "Set CC" sends our card to the table.

I want the same here:
- An opponent card received from the server shows up with its accented text intact.
- Repeated choices reuse one dialog rather than stacking new ones.
- Setting our card reaches the server.

Without this, players cannot read or exchange convention cards at the table.

Button 325 on the table window is meant to offer a small popup menu. The window probably lacks a working popup-menu path today, and nothing hosts the card dialog for it. The dialog itself already exists as a widget with a model, a title and a "Set CC" button. What is missing is the link from the table window: a menu that returns the chosen command, and a place that creates the dialog once, parented to the table window, and reports "Set CC" back to the table.

I will build the menu as a standalone QMenu rather than as a child of the window. The window may be destroyed while the menu runs its own event loop. I will anchor the menu under the button, centred on its bottom-right corner, and return the chosen action's data, or 0 when nothing is chosen.

For the dialog, I could embed the card pages inside the table window. The old behaviour is a separate window, though, so I will give it the table window as parent but make it a top-level window. That way it is found as a child, ends with its owner, and still floats over the table. The dialog must be created once and reused. Choosing "Our Convention Card" after "Their Convention Card" has to retitle the same dialog, not open a second one.

Several edge cases matter:
- **Encoding.** Notice 416 carries the card text in cp1252, so a non-ASCII character like "é" has to come back as UTF-8 in the model.
- **Notice layout.** The sender name sits at offset 41, the seat at 55, the length at 59, and the text starts at 63. The length counts the trailing null.
- **Outgoing card.** It goes out as message 320 and keeps the same 63-byte header and terminating byte.

General Approach (442) now scrolls, so it accepts up to 99 characters. That leaves room for what the test types.

The test has to drive a modal menu. QMenu::exec blocks, so before clicking the button I schedule a zero-delay timer. The timer finds the active popup, selects the action whose text matches, and presses Return. The test should then pin down these points:
- A CardDialogWidget exists, and it is visible and a window.
- Its title is "Opponent convention card", and field 442 reads "Strong club, café".
- After the second menu choice there is still one dialog, titled "Our convention card".
- After typing "Precision" into 442 and clicking "Set CC", the only message sent is 320.
- The payload between the header and the final byte contains "General Approach -  :<Precision>".

I will clear `sent_` before the click so that earlier traffic does not mask the result.